The sysfs-reading helpers take a Roots plus a raw path and resolve that path internally. Every other file read in the agent goes through roots.path() first, so these helpers are the odd ones out. They should accept an already-resolved path so that all callers read files the same way.

In the disk-temperature code, read_temp_c calls read_sysfs_int(roots, path). It converts millidegrees to Celsius and keeps the value only if it lies between kMinDiskTemp_c and kMaxDiskTemp_c, inclusive. Otherwise it returns kNoValue. The helper takes Roots only to resolve the path, yet elsewhere (list_folder, read_link_text) callers already pass roots.path(...). I am moving the helpers into sys_text.h as read_sys_i64 and read_sys_text, which take a resolved path. Network also uses parse_u64 from there instead of parse_counter. The other option is to keep the Roots overloads beside the new ones, but two entry points would just drift apart.

Every caller has to switch together. That includes thermal zones, RAPL, hwmon, network, the GPU code and this file, because the old header goes away. For read_temp_c the only change is calling read_sys_i64 and wrapping with roots.path(path). A missing or unparsable file must still give kNoValue. A test should check that 149000 is accepted, 150000 is rejected, and an absent file yields kNoValue.